Two table-driven tests in the strip geometry suite each end their loop with the same four assertions, comparing the computed cell size field by field against the expected one. That duplication makes the tests harder to read and easy to let drift apart when a field is added or checked differently. I want one shared way to compare a computed cell size with an expected one, tagged with the case name, and test behaviour kept exactly as it is.

Right now CellSizeForEachModeAndWidthRule and CellSizeStaysBoundedForAnyScaleAndWidth both build an input, call cellSizeFor, store the result in a local CellSize, and then run four EXPECT_EQ checks on thumbWidth, thumbHeight, perLine and changed, each streaming the case name. The two blocks are identical. If CellSize gains a field or one comparison is tightened, it has to be done twice, and missing one copy means the two tests quietly check different things.

I'll add a small helper in the anonymous namespace, taking the actual and expected CellSize plus the case name as a const char*, and run the same four EXPECT_EQ calls on the same fields in the same order, each with the name streamed. Both loops then call it directly on cellSizeFor(in), so the local variable goes away. I'm using plain EXPECT_EQ in a helper, not a custom matcher or an operator== on CellSize, because it keeps the per-field failure messages, touches no production type, and stays non-fatal so every mismatching field still gets reported. The name as a const char* works for the first test's case struct, and probably for the second's too. No new behaviour needs pinning. The two tests should assert exactly what they did before, and they should still build and pass.